The yes/no confirmations from the dictionary editor have no caption. That covers the large-dictionary warning and the dictionary and book deletion questions. Each should carry a fitting title: "Предупреждение" for the large-dictionary warning, "Удаление словаря" for deleting a dictionary, and "Удаление книги" for deleting a book. Users and screen-reader automation can then tell the dialogs apart.

Right now DictionaryEditor::textsToEdit and deleteMode call prompts_.askYesNo with only the question text. The confirmation box therefore appears with whatever generic title the prompt layer uses. BookWindow deletes a book through the same deleteMode, so a book and a dictionary deletion look identical apart from the wording. The end-to-end test can only wait for "a message box", not for a specific window. I'll pass a caption to askYesNo and define three caption constants next to the existing question strings. deleteMode gets a caption parameter that defaults to the dictionary caption. That way the dictionary callers, including the text deletion that removes a book marathon, need no edits, and only BookWindow passes the book caption. The prompts interface and its fake probably need a caption argument too. The fake should record questionCaptions alongside questions.

Tests should pin the caption for each prompt. The large-dictionary refusal should be recorded with "Предупреждение". Both questions in the book-marathon deletion should be recorded with "Удаление словаря". The dictionary deletion from the mode-edit dialog gets the same check. A new test declines the book deletion and checks for "Удаление книги", and that the window and mode remain. The end-to-end test can then wait for the window titled "Удаление словаря".